The GUI's argument check runs on main()'s arguments before QApplication removes its own options. So Qt options such as "-platform offscreen" or "-display :1" are refused as unknown or unexpected, even though the help says they are accepted. Qt options and their values should pass through, and the chosen platform and display should be kept. The help should also say what to do when no display is available.

parseGuiArguments walks the raw argument list. Anything that is not a port option, --help, --version or --capture ends up as "unknown option" or "unexpected argument". A Qt option like -platform fails, and its value would then be read as a stray positional argument. I will check each position against a shared Qt-option recogniser before the port-option logic runs. If it matches, I skip over the option and its value by the option's length, and I record -platform and -display into GuiRequest as optionals. I will not simply ignore anything that starts with a single dash, because Qt accepts only certain names, and some only in the "-name value" form. So -qwindowtitle=x and -sync must still be errors.

A missing value gets "X wants a value". --platform is taken the same way as -platform. Tests should cover mixed Qt and port options, values that look like port options ("--port" used as a title), equals forms, and trailing stray words. The help text gains a no-display hint that points to -platform offscreen and brelvion-i2c-cli, and every line must stay within 80 columns.